The end-to-end tests for the boot and run paths repeat the same boilerplate in every case. Each one spells out the simulator's board setup by hand ("--chip 0x30230 --expand-flash --ecc", sometimes with "--firmware-running" in front). Each parameterised suite writes its own lambda to turn the case's name field into the test name. The string-counting helper is called through a bare generic name. I want the board setup, the test naming and the counting to each come from one shared place, so that a change to the simulated board lands in one spot and the tests read more plainly. What the tests check must not change.

Today each boot test starts the simulator with its own literal argument list. FirmwareRunningNoJob passes "--firmware-running" plus the chip, expand-flash and ecc flags. E2EBootLoad and E2EBootRetry pass the same three settings without "--firmware-running". E2EBootRetry also appends "--reset-after" with a byte count worked out from the ping, start packet, HSM announcement, HSM image and ZOLK announcement sizes, plus half the ZOLK image. E2EBootFailure builds a vector, copies the case's simArgs onto the end, then hands it over. The silence, stop, verify, dump-file and bad-file suites repeat the same pattern. The chip id and flags sit in maybe a dozen places, so moving the simulated board to another chip means editing all of them.

I'll use one shared helper, BoardArgs, that takes a bool for whether the firmware is already running and an optional list of extra arguments, and returns the complete vector. The bool maps onto the two forms the tests use now. The extras cover the one-off additions: "--reset-after", a case's simArgs, fault lists, and "--trace". A fixed prefix constant would also remove the duplication, but each call site would still have to concatenate vectors, and that's the boilerplate I'm trying to get rid of. The silence suite's branch on c.boot reduces to BoardArgs(!c.boot, c.fault).

Argument order needs care. Today "--firmware-running" comes before the chip flags everywhere except the silence suite, which pushes it after them, and the extras come after them. The helper should keep that order, with "--firmware-running" first, then the board flags, then the extras. That produces the same command line wherever only one set of extras is involved, except in the silence suite's firmware-running cases, where "--firmware-running" moves ahead of the chip flags. In the stop, verify and dump-file tests, further arguments (the weak-cell spec, the case's sim or fault list) are still pushed onto the returned vector afterwards, so those call sites keep their insert or push_back lines. The simulator probably doesn't care about flag order, but matching it costs nothing.

Naming is the second duplication. Every INSTANTIATE_TEST_SUITE_P call carries a lambda returning std::string(info.param.name). A generic CaseName() functor with a templated operator() over TestParamInfo<T> can replace them all, because every case struct has a name field. Defining it once keeps test names stable, so filters and reports stay the same.

The counting helper `Count` becomes `CountOf`. The bare name is generic enough to collide with, or be confused with, other helpers, and the new name reads better in assertions like CountOf(r.out, "Complete to send hsm\n"). Every caller must move to the new name: the boot, silence, stop, verify and dump-file assertions. The bad-file suite's local Expand, which replaces {name} placeholders with fixture paths, moves onto the fixture as fx.Expand. The boot failure test builds its own placeholder list, and that list probably stays as it is.

These are test-only refactors, so the check is that nothing moves. Each suite should produce the same test names, the same simulator command lines and the same counts. That includes two start messages and two HSM sends in the retry case, and c.startMessages in the failure cases. I'll also confirm that the helpers land in the shared test header that every suite includes, so that no file is missing them, and that the build compiles cleanly with the old `Count` gone.